Several screen tests still spell out a key press step by step: key down, a frame, key up, another frame. The game-screen tests should use the single-call press the menu tests already use, so every screen test describes a player's key the same way and reads the same.

In the Undo test that blocks undo while the token glides, and in the Question test where "no" by tap resumes a gliding move, the right arrow is sent as push_key(SDLK_RIGHT, true), frame(), push_key(SDLK_RIGHT, false), frame(). Both tests already call press(SDLK_u) and press(SDLK_q) a few lines later. So press exists, and it probably does this same down, frame, up, frame sequence. The menu tests are being switched to press(SDLK_RETURN) in the same way, and the support code is moving into a shared header. There frame() is declared once and each kind of screen test defines it, so press should step the right loop for the game screen.

I'll swap each four-line block for press(SDLK_RIGHT). The tests then rely on press taking exactly two frames. If it took more, the glide could finish before the checks run. The existing ASSERT_NE(move_dir, DIR_NONE) right after it pins that down, and so does the frozen token.x check in the Question test. I should still confirm press's frame count before trusting them.